The inversions each read the user-drawn boundaries straight from the main section host's series, so there is no single place that decides which boundaries apply. The Born inversion should use them only while boundary mode is on, while the pseudo-2D inversion always uses them. A project being read also needs a way to restore its boundaries into the window.

Today runPseudo2D in InversionControls calls BoundaryPolylines on window_.SectionHostOfMain->UserBoundaries directly, which pulls BoundaryFile.h and MainSectionHost.h into that file. BoundaryTools already handles the mode switch and the boundary series, so I put the queries there. Boundaries() returns the polylines unconditionally. BornBoundaries() returns them only when window_.BoundaryMode is set and an empty list otherwise. The pseudo-2D run then asks window_.Boundaries for them, and those extra includes can go. For reading projects I add SetBoundaries. It calls DeleteAllBoundaries, builds each series with NewBoundarySeries, sets active to the current mode so the boundaries are visible only in boundary mode, adds the series to the chart, pushes them onto UserBoundaries, and repaints.

The header needs the BoundaryList type, so it includes inversion/UserBoundaries.h. In the save/delete/load test, after loading with the mode on, BornBoundaries() should hold both boundaries. After abcToolbarButton2Click, which I expect to turn the mode off, BornBoundaries() should be empty while Boundaries() still holds both.